The listing on screen shows no names, even though the user may have named addresses and a trace produces labels that the export already uses. There is also no easy way to see which instructions jump to, call, load from or store to a given line. The listing should show names once there are any. It should also be able to annotate each line with the addresses that refer to it, so a program's flow can be followed without hunting through it.

Today the session has user labels, but nothing records whether a trace has marked the image. TraceSession applies the trace and keeps the traced texts, and ClearMarks drops entries, argument rules and traced texts. So the listing cannot tell whether the labels the export would make apply yet. I am adding a `traced` flag to Session. TraceSession sets it and ClearMarks resets it. HasNames then answers with traced or a non-empty label map. Deriving this from tracedTexts is tempting, but a trace can find no texts and still mark code, so a separate flag is more honest.

For cross-references I am adding CommentReferences. It takes the listed span from ListedSpanOf and bails out when nothing is listed. It builds AddressReferences over that span, walks each item with ForEachItem, and asks which addresses refer anywhere inside that item's bytes. It computes the end as a uint32_t so an item ending at $FFFF does not wrap. For each such item it writes " from $xxxx …" using HexWord. A line that already has a comment gets " | " and the new text appended instead of being overwritten. The leading blank matches how a typed comment is stored.

Tests should pin down four things: that ClearMarks resets HasNames, the appended form on an existing comment, an item with several referrers, and that references landing mid-item count for that item.